The main window is today only a thin bar across the top of the screen, fixed in height, and the area windows float wherever they land. Users want a proper main window: it should fill the screen at first, maximised, with an empty body below the toolbar where the area windows open. Its own size and maximised state should be remembered between runs. Closing the main window should first close the other open windows, each with its own questions, so their edits are saved before the backup copy is offered. If one of them stays open, the program should keep running.

Right now the constructor puts an empty central widget of height zero and moves the window to the top-left of the available screen at its current height. In showEvent it adds up the heights of the menu, toolbar and status line and calls setFixedHeight. `place` only moves the window and sets the width, keeping the height, and `fixedHeight` exists so the controller can build a frame from the stored left, top and width. So the bar design runs through the view interface, the controller and the settings. Turning it into a real window means changing all of them together, not only the widget.

In the window I want a real central widget, a "desk" with a light filled background, so the body reads as a work surface. At construction the window gets the available screen geometry and is set maximised. showEvent no longer fixes the height. It only sets a modest minimum size of 200 by 120, so the window can be resized freely. `place` takes a frame and a maximised flag, sets the geometry, and adds or clears Qt::WindowMaximized. The view interface drops `fixedHeight`. The controller's `loadSettings` gets a frame and flag from `m_settings.placement`, which now takes only the available geometry, and passes both to `place`. I still need to look at MainSettings itself. It has to store a height and a maximised flag, and its placement has to fall back to maximised when there is no stored size of the user's own.

The area windows should open below the toolbar. The window placement code needs to know where the desk starts on screen. I give it that y coordinate through `placement::setDeskTop`, taken from the central widget's global origin. It has to be refreshed whenever that can change, so I override resizeEvent and moveEvent and call it once in showEvent. An `updateDesk` helper skips the call while the window is not visible, because mapToGlobal means little before it is shown. The destructor resets the value to 0, so nothing positions against a window that is gone.

For saving, I use normalGeometry() and not geometry(). That way a maximised window stores its restored frame plus the flag, not the full-screen rectangle. Otherwise un-maximising on the next run would give the same size again. `saveSettings` gains the maximised parameter and writes height and maximised. The parameter defaults to false so other callers keep compiling, though they probably should be checked.

Closing changes order. Today the close question comes straight away, so the backup copy can be offered while an area window still holds unsaved edits. I call `closeAll` first, which already walks the top-level widgets. If any window refuses, or the controller's confirmClose says no, the event is ignored. Only after a real close do I save the settings, hide the about box and emit a new `runEnded` signal. Whoever ends the run can then listen to that and not guess from the close event. The early path for an already closed window stays as it is.

The tests should pin the new start state. The UI test should expect the window to be maximised after the first showing, not shorter than a bar. The controller test's fake view should record the flag from `place`. With no stored size it should expect maximised, not the old 1024 by 80 frame. A close test with an area window that refuses to close would also be worth having, to show the program keeps running and no backup question comes.